The voice options are awkward to use. The order lists start with every place set to spell the letters, so a learner hears "c a t" four times and never the word. There is also no way to leave a place silent. The voice test stops to ask two yes/no questions, and both phrases run in one blocking go. Long voice names and order entries are cut off in their lists. Wanted: the defaults say the word and then spell it. The test speaks its two phrases in turn and reports progress in the frame without asking anything. Every list shows its entries in full.

Right now each order list (Combo4 to Combo7) has three choices, and the design default puts the letters in all four places. So turning speech on for "cat" queues four letter items, and the first is taken at once. The voice test handler speaks "Test Voice" with the word voice, then asks whether it was heard and confirms. It then does the same for "Test Voice测试中英文语音" with the Chinese voice, which makes four message boxes. A failed engine already gives one error box. The combo boxes sit in a layout sized for short names, so an engine voice such as "Chinese (Cantonese, latin as Jyutping)" does not fit in the closed list.

For the order, I want a fourth entry that means "not read". The lists should start on word, letters, Chinese, not read, so that VoiceOrder maps them to 1, 0, 2, 3. The tests here then expect four entries per list. With only the lists' starting choices, "cat" should come out as the word in the word voice and then "c a t " once. The meaning stays unread unless the learner asks for it. The old four-times spelling stays as a test, but it sets all four places to the letters first with a small helper. That keeps the letter-voice behaviour covered without relying on the defaults.

For the voice test, I prefer to drive it from the engine's finished signal instead of blocking on a box. A box would freeze the study timers and force the learner to answer twice. Clicking should cut off anything still sounding, which the fake engine counts as a cut-off. It should then speak the English phrase and show "正在读 [Test Voice] ..." in labTestResult. When the engine reports the end, it speaks the Chinese phrase, updates the label, and on the second end writes a line starting "读完了". Only one cut-off should occur, so the hand-over to the Chinese phrase must not stop the engine again. A second click starts over from the English phrase.

The failure edge needs care. If the engine fails up front, the single existing error box stays. If it fails mid-test, the same text should appear exactly once, and the label should be cleared so no stale "正在读" line remains. Every label text must also fit the label's width, so the label needs enough room. Clicks in the tests go through QTest::mouseClick so that a control hidden or moved by the relayout would not quietly receive a programmatic click.

For the lists, I'll widen the voice combos to span the frame. The order combos move onto their own row beneath, side by side, and everything below shifts down by that row. The companion layout test pins exact rectangles. I would rather make room than shrink the font, so the test also requires at least 7 points. For each list and each entry, it compares the text's width with the edit-field rect the style reports, and checks that the combo stays inside the frame's contents.

Other tests move with this. The options test expects one queued item and "cat" as the current one. Its order-list expectations change because the defaults for places one and three are now 1 and 2. The old test that asked twice becomes one that reports in the frame and asks nothing. The volume and rate sliders should also start at full volume and mid speed, which the options test checks.